Laying out a page decodes every picture file then and there, on the thread that draws frames. A page with several large pictures, or one laid out again after a text size change, stalls while files are read and decoded. Layout should never decode. It should use what is already known about each picture. A picture whose decode has not finished should get a placeholder row that says it is loading, should not be marked as failed, and should be requested at the column's width so it can be decoded elsewhere and shown on a later frame.

At the moment, layout handles an image block marked `image_loaded` with a `local_path` by decoding the file itself. Whether that decode succeeds decides everything: a ready picture reserves its height plus room for the caption, and a missing or broken file becomes a failed placeholder. The `ReadyPicturesReserveTheirHeight` test relies on this. It writes real files into a temp dir and expects layout to work out on its own whether each one can be shown. That is the cause of the stall. The decode is tied to layout, so any relayout runs it again on the frame, and large files make it worse.

My plan is to have layout read only the canvas's `image_cache`. When the cache holds a decoded image, layout reserves its size. When it holds a failure, layout marks the line failed as it does now. When it holds nothing, layout builds a loading placeholder and appends a request carrying the path, the width the picture should fit, and no known size, since nothing has been decoded yet. The frame loop, or a decode host, then fulfils that request and stores the result before the next layout. I'm not moving the decode into drawing, because drawing happens on the same frame and the stall would stay. A request list lets the decode run anywhere, and layout stays cheap and deterministic.

The edge cases are about what "not known" means. A picture that hasn't been decoded is not a failure, so `image_failed` must stay false and `has_image` false too. Only a stored failure counts as failed. I'll make the test's expectation `c.decoded && !c.shown` to express that. The loading row has the same height as a captionless placeholder: 48, with the next block at 12 + 58. So while it loads, the caption probably doesn't get a line of its own, and the caption's font size only matters in the decoded cases. The requested width is the column, `WIDTH - 40`. A decoded picture must not add a request, because that would ask for it again on every frame.

Each test case needs a fresh cache, so I'll reset `screen.canvas.image_cache` at the top of the loop. For the cases that count as decoded, I'll store `load_canvas_image(path, WIDTH - 40)` before layout, the way the frame loop does. Missing and broken files then go in as stored failures rather than being found during layout. A new "not decoded yet" case uses the good picture with nothing stored. It checks the 48-high placeholder and exactly one request with no size. The decoded cases check that the request list is empty.

Other tests that used to lean on decoding during layout need the same treatment. `EveryKindScalesItsSizesAndGapsTogether` gives its last block a missing file and expects a failed placeholder row. Without a stored failure it would now come out as a loading row, and its sizes would change. So it stores the load result for `missing.png` at width 600 before laying out. The page view and frame loop tests probably need similar seeding, and the drawing code needs checking so it doesn't decode on a cache miss either.

The test should pin down four things. Layout's outcome follows the stored result, not the files on disk. An unknown picture is a loading placeholder and never a failure. Exactly one request goes out, carrying the path, the column width and no size. A known picture never produces a request.